Cluster membership of a selected star is given as two separate yes/no flags, Pleiades and Hyades, which can in principle both be set. The library already has an enum for the runic cluster. Membership should be reported as that single enum value, with None for non-members and non-stars. The label row and runic-name lookup should both rely on this one answer so they cannot drift apart.

Right now ClusterMembership returns a small struct with a Pleiades bool and a Hyades bool. It builds them by calling RunicClusterOfStar and comparing the result against Pleiades and against Hyades. So it turns an enum into two flags that callers then fold back into one choice. ComposeLabelRows picks row 4's text from a nested ternary. CollectRunicNames skips the helper and calls RunicClusterOfStar itself. That leaves two paths to the same fact. Returning RunicCluster directly drops the struct and makes the "both set" state impossible. It also lets CollectRunicNames pass ClusterMembership(selection) straight to FindRunicNames.

Objects that aren't stars, where StarOf gives nullptr, must return RunicCluster::None. In ComposeLabelRows I'll set row 4 to "Plejádok" or "Hyadok" only on a match. I need to check that rows[4].Text starts out empty, so that non-members still get "". The existing test that moves a star into Orion should then expect RunicCluster::None, an empty row 4, and no cluster runic names.